When checking what a repair mends, records that carry stream data can lose their dictionary. A stream too long to sanitise whole ends up with no dictionary text, so the kids check passes over it. That check should see the leading dictionary of every kept record, however long its stream.

Right now check_what_repair_mends calls sanitize_kept with kept_refs::skipped. That branch runs sanitize_dict_text over the whole span and stores the result as dict_text. The header comment says a stream too long to sanitise whole has no dictionary text, so for such records check_kids sees nothing. This check needs only the first dictionary of each span, because it never looks at stream data. So I will loop over kept myself and fill dict_text and dict_len from sanitize_first_dict_text on the span from dict_span. A span that is missing, or a result that is null, gives a null text and a length of 0.

After that, the skipped mode has no caller besides first_mending. I will remove the kept_refs enum and the parameter, and let first_mending use the collecting path. That changes first_mending: it now records references and can report "out of memory", so it needs a look. The old skipped branch freed any existing dict_text before replacing it. I should confirm that select_records leaves dict_text null, or free it in the new loop. A test should use a stream object whose data is too long to sanitise whole, with a dictionary the kids check cares about, and confirm that check_kids still examines it.